The launcher can be killed outright by Ctrl+C, SIGTERM or SIGHUP while it is still starting up: loading libraries, scanning fonts, reading the skin. Such a signal should instead become an orderly close request that the message loop handles, the same as the engine already gets through its starter.

Today the launcher's `main` starts straight into `skin::InitializeSkinUnits`, the kit units and `launcher::RunLauncher`. Its close-signal handlers probably only go in somewhere inside that startup. So a signal that arrives during library loading or the early work hits the default action and ends the process. The starter is now shared and built per program through `VLS_STARTED_PROGRAM`. It blocks SIGINT, SIGTERM and SIGHUP from its first instruction and execs `<name>.bin`, so the launcher inherits those signals as blocked, with any pending one held. The launcher must install its handlers and unblock as early as its own code can run.

Even calling `vls::user::InstallCloseSignals` first thing in `main` comes after static constructors, which could do real work. I therefore register it in `.preinit_array`, which runs before any constructor. I also keep the call in `main` for a loader that skips pre-initialisers. That means installing twice has to be harmless, which I still need to check. A test should send SIGTERM during startup and see the message loop close cleanly rather than the process die.